The test controller that uses the encoded value forms (BCD, hexadecimal and code page 1047 text) is known as V01, a name that says nothing about what it is. It should be E01, so it reads as the encoded controller next to the plain C01. Every place that calls it by name needs to follow: the velkctl make/show round-trip test, the refusal test, the end-to-end send test and the fixture comments. Otherwise velkctl is asked for a controller the loaded configuration no longer defines. What gets written on the wire and printed back must stay exactly the same.

The velkctl value-form tests call velkctl with the controller id as a literal. The round-trip test makes v.dat with "make V01", shows it with "show V01", then rebuilds each printed "N NAME: VALUE" line into a new "make V01 w.dat" command. The refusal test runs "make V01 x.dat 0=0200" with each bad field. The configuration they load comes from the shared encoded-controller text, and the dialog fixture's comment now calls that controller E01 and says it answers as E01. So the shared definition probably defines E01 now, and any test still asking for V01 would fail on an unknown controller, not on the value forms it is meant to check.

I'll rename the controller in every command string and leave all else alone. The field arguments, the expected wire bytes (the packed digits, the 1047 text, the eight PIN Data bytes) and the expected show lines stay as they are. The id is only a lookup key, not part of the encoding. I won't add a V01 alias to keep the old strings working. Two names for one fixture would blur what the rename is for. I also need to check the rest of the project for any leftover V01 in scripts, fixtures or docs that load this configuration.

The end-to-end test that sends to a local responder gets the same rename in its three send commands. Its expectations stay the same: the printed fields, the refusal "non-digit 'A' in a BCD value" sent before anything goes out, and the responder's stderr message about non-hexadecimal PIN Data. A passing run then shows that the rename reaches the configuration, velkctl and the responder, with byte-for-byte identical output.